The proxy currently tells every browser page, from any site, that it may read its answers, and it answers requests whatever Host name they carry. A page on some other site, or on a name that happens to resolve to loopback, can therefore use the local service. It should serve only loopback Host names, and allow cross-origin reads only for pages whose own origin is loopback.

Right now handle_request answers any preflight straight away, routes everything else, and then calls add_cors_headers on every response. Those headers grant access to any origin, and the Host header is never checked. I want two separate decisions, both made before routing. The first is whether the request's Host (the :authority over HTTP/2) is acceptable for the address we listen on. The second is which origin, if any, to echo back. The Host check needs the listening address, so make_router takes a SocketAddress and captures it next to the state. ProxyServer::run passes its bind_addr. The Host name is only compared as text and never looked up.

The order matters. The Host check comes before the preflight shortcut, so an OPTIONS request with a foreign Host also gets the 403 plain-text refusal instead of a friendly preflight answer. The allowed origin is computed once from the request headers and given to both preflight_answer and add_cors_headers. A foreign origin then gets no allow-origin, and its preflight probably gets no allow-methods or allow-headers either. The refusal response still passes through add_cors_headers, so Vary is still set. Tests should pin these cases. Loopback origins such as localhost, [::1] and 127.0.0.1 are echoed exactly once. A foreign origin gets nothing on GET and on preflight. A rebound name gets 403 with the exact refusal text and content type for both GET and OPTIONS. A non-loopback IP as Host is refused. Loopback hosts with or without a port, and in mixed case, are served.